The series-rule version of SaveJour writes a new order with its own copy of the steps: run the write path with the number prompt, then store the new order number on the booking. A separate helper in the same file already does exactly this for the appointment-list overload. The two copies can drift apart: a fix to how new order numbers are requested or stored could reach one path and miss the other. Both overloads should go through one shared routine, and saving must behave exactly as it does now.

Today the rule-based SaveJour builds its buchungen list inside a lambda. It then takes the connection name from db and calls SP::Ausfuehren with a callback that forwards to SP::NeuerAuftrag(verbindung, buchungen, gdToleranz, wunsch), passing nummerErfragen and an SP::Ergebnis. It returns false on failure and otherwise copies ergebnis.auftrNr into booking.lAuftrNr. NeuenAuftragSchreiben does the same thing line for line. It sits in a second anonymous namespace after that first overload, so the first overload cannot call it. That ordering is probably why the inline copy exists. The later overload taking QVector<SerienTermin> presumably already uses the helper.

I could add a forward declaration above the first SaveJour. It is cleaner to move the helper into the anonymous namespace at the top of the file, next to kMsgKeineDb. That leaves one file-local namespace, and both overloads see the helper without extra declarations. The first overload then just returns the helper's result from inside its lambda. Whatever wraps that lambda, probably a transaction or error handler, still receives the same true or false.

There are few edge cases. The helper uses gdToleranz, so that must be declared before the new position at the top. It most likely comes from an include, but I should confirm it compiles. The helper takes buchungen by non-const reference, as the inline code effectively did through the capture, so nothing changes there. A test should check that the rule-based save still sets booking.lAuftrNr from the result, and that it returns false without touching lAuftrNr when Ausfuehren fails or the number prompt is cancelled. The IstWahr INI helper is being merged into Allg_Hilfsfkt in the form files as part of the same kind of cleanup, and it needs no changes here.